The kelab tool today offers only run, show and check, and it has no machine-readable output. Users need more commands, to list users and to set, remove and reset state, and a --json mode so that scripts can consume results reliably. All commands need one consistent convention for exit statuses.

The commands header currently declares only AddRunCommand, AddShowCommand and AddCheckCommand. It also declares a CommandFailed struct that carries a status. A callback throws it when the exit message has already been printed. That splits error printing between the commands and main, and it cannot work with a JSON failure object, which has to be printed from one place. I'll drop CommandFailed. The documented contract becomes: CLI::ParseError subclasses mean usage, exit 2; any other exception means a failed operation or a bad state, exit 1; and main prints both. The users, set, remove and reset commands get declarations here. Main probably needs changes to register them and to emit PrintJsonFailure output.

Each command should get its --json flag the same way, with one help text that points to docs/kelab.md. So I'll add a small inline AddJsonFlag that returns the option, which lets callers attach excludes or needs to it. Tests should check that bad usage exits 2 and a bad state file exits 1. With --json, a failure should still produce exactly one JSON line that carries exitCode.